The conversion queue's row widget reads the session's raw task records directly. It pulls the key, name, size, thumbnail and state out of library structures. It takes the size as a decimal string and compares the state against integer constants. It also depends on the list making a second, separate call to hand it the output path for the tooltip. Each row should instead be drawn from one UI-level description of its task that already carries everything it shows. That keeps the row free of library types and stops the tooltip's path from drifting out of step with the rest of the row.

Today `CConvertListItemDlg` includes `core_session.h` and stores a `TaskView`. `SetTask` reads `task.item.TaskKey`, `VideoName`, `VideoScreenPath` and `VideoSize` from it. `FormatSize` takes the size as a decimal string and parses it with `leadingNumber`. The state is an `int`, compared against `TASK_DONE`, `TASK_RUNNING` and `TASK_FAILED`, and `state()` hands that int out. The output path arrives separately: `CConvertList::LayoutRows` calls `SetOutputPath(session_.outputPathOf(task))` right after `SetTask`. So the row knows the library's layout, and its tooltip depends on the caller remembering the second call.

I want the session to own the one translation from its queue record to what a row shows. The row will hold a `TaskRowView` with `key`, `name`, `bytes`, `look`, `percent`, `thumbnailPath` and `modeLabel`, and it will include only `session_views.h`. `state()` will return `TaskLook`, and the rest of the widget will switch on `TaskLook::Waiting`, `Running`, `Done` and `Failed`. `SetOutputPath`, `outputPath_` and the session's `outputPathOf` all go away. The output path probably becomes a field of the view, filled where the session builds the row. I still need to check what `toolTipAt` reads once `outputPath_` is gone. I could keep `TaskView` and write an adapter inside the widget, but then the widget would still see library types. Keeping the reading in the session's `rowOf` puts it in one place, which is the same pattern the library cards follow.

`FormatSize` will take an `int64_t`, so turning the decimal string into a number moves to the session. An empty or malformed size must come out there the same way `leadingNumber` handled it here. `SetProgress` now writes `percent`. Anything that compares `state()` with the old integer constants, in the list or in tests, has to move to `TaskLook`. `LayoutRows` loses its `SetOutputPath` call.

Tests should pin `FormatSize` at its edges: 0 bytes gives "0.0M", just under 1024 MiB stays in M, and exactly 1024 MiB gives "1.0G". A row given a Done task should hide its bar and show "删除". A Running or Done task should hide "置顶", and a task that is not Failed should drop the retry cursor. The tooltip should still show the full name and the output path when no separate call sets the path.